When the Performance EQ design for the song that is already playing changes, for example when a new design for that song is stored and handed to the filter, the filter currently drops its memory and jumps to the new response at once. That causes an audible click or discontinuity in the middle of a song during a live show. A design change on the playing song should instead move smoothly to the new response, with no step in the waveform and no lost audio. Starting a new song should still clear the filter and apply the new design immediately.

Right now every path that changes the filter (setGains, reset, prepare) increments clearGeneration and then calls updateCoefficients, which publishes a slot to the audio thread. In process, a changed clearGeneration zeroes all biquad states, and the sections of the new slot are used directly from settings. So every design change doubles as a restart. Zeroing the transposed direct form II state mid-signal produces a step. A new song needs exactly that behaviour, so the old tail does not ring into it. A redesign on the song that is playing gets a click it should not have.

The obvious alternative is to keep the states and only swap the coefficients. I reject it. Abruptly moving a running section's coefficients rings too. It is worst when going to or from flat, because an inactive or flat point is a pass-through and not a 0 dB peak, so the stored state has nothing to do with the new filter. Interpolating coefficients per sample would cost a redesign every sample and still would not keep an inactive design's bypass consistent. What I want instead is a crossfade. The design in use keeps running on its own state. The new design starts beside it from a silent state, and the output ramps linearly from the old path's output to the new one's over glideSeconds, converted to samples at the current rate. At the end, the new design and its state become the ones in use, so the filter then sounds exactly like a filter settled on the new design.

For that I split the coefficient maths into computeCoefficients. publish then carries a clear flag, a new designGeneration that is bumped on every publish, and a glideSamples count. setGains, setState and an overloaded reset take a Change of restart or glide, defaulting to restart so existing callers keep their behaviour. A glide publishes without clearing and asks for at least one sample. The audio thread keeps its own copy of inUse/inUseActive and of glideTo/glideToActive, and a second state array for the glide. process no longer returns early when the slot is inactive, because an inactive design may still need to fade out. It runs the glide portion first, then filterRun with the design in use for the rest of the block.

There are several edge cases. A design that arrives during a glide is not picked up until the glide ends. Only then is designGeneration compared, and the design glides on from the new state. A clear always wins and cancels any glide. The glide can span block boundaries, so glideDone drives the ramp position. filterRun keeps the silence shortcut, but it now works on the start/end sub-range and not on the whole block. In glideRun, either side can be a bypass.

The engine has to pass the choice along: restorePerformanceEqForSong takes a Change and forwards it to setState or reset. Its callers probably need a look to make sure they choose glide only for the song that is playing. The JACK test harness gets a way to give a song its own design and to hand over a new one.

The tests should pin down two things. For boost to cut, cut to boost, flat to boost and boost to flat on a steady 300 Hz sine, the largest sample-to-sample step across the change should stay within the sine's own steps before and after it. Well after the glide, the output should match a reference filter that has run the new design from the start, within a small tolerance, and isActive should report the target. A restart should still clear the memory and apply the new design at once.